Markdown scanning gets slow on hostile or unusual input. Text with many unclosed delimiters, such as lots of `*`, `_`, `[` or stray backticks, makes the scanner repeat the same closing searches over and over. The cost grows far faster than the input. I want a search that remembers what it has already found, so that work is not redone. It must give exactly the same fragments as the straightforward search. Plain runs should also move through multi-byte UTF-8 text a whole character at a time. This matters because conversion and alt-text stripping run on untrusted user text.

The scanner's templated functions all take the search as `const Search&`: `next_fragment`, `take_code`, `take_link` and `take_styled`. That suits the reference search, which only looks at the view it was made for. A search that indexes the view cannot work that way. It builds position sets for line feeds, backticks, `)` and closing fences on first use, keeps memos of closing searches, and charges the work it does against a budget. All of that changes the search object. Keeping the const signature would mean marking every one of those members `mutable`, which hides real state changes behind a const interface. So the search should be passed by plain reference all the way down, and the header should include the new indexed search so the scanner can be instantiated with it.

This change ripples outward. The convenience `next_fragment(cursor)` currently passes a temporary `ReferenceSearch`, and a temporary cannot bind to a non-const reference, so it has to build a named local first. The scanner class probably owns its search by value and passes it on, which should keep working, but I still need to check that. `strip_markdown` also needs an explicit instantiation for the indexed search next to the reference one.

In `take_plain_run` I also want to stop checking every byte. Today it steps one byte at a time until a byte is in `MAY_OPEN_MARKUP`. Stepping by `utf8_length` of each lead byte skips continuation bytes instead of testing them, and it keeps each run ending on a character boundary. The edge case is a truncated sequence at the very end of the text. `length` must never pass `rest_.size()`, because `remove_prefix` with a larger value is undefined. I need to confirm that `utf8_length` or an earlier validation step guarantees this, and to test a trailing partial character directly.

Tests should check that the indexed and reference searches give identical fragment sequences and identical `strip_markdown` output across a broad corpus. That corpus should include unclosed styles, nested links, fences with and without a closing line, and views long enough to go past the memo limit. Multi-byte text next to markup should split into the same runs as before. A large input made of repeated unclosed openers should finish in time roughly proportional to its length.